The soak run leaves its temporary folder behind. Its saves and log go into a folder it makes under /tmp and never removes. That folder stays after a normal finish, after a failure, and after the run is stopped with Ctrl+C or SIGTERM. The folder the process sets up for HOME and the XDG folders stays too. An interrupted run also dies without printing anything. I want each run's files gone however it ends. When a run is stopped early by a signal, it should still end cleanly and print its report, and say that a signal stopped it.

Right now main calls own_folders_use("soak") and throws the result away. That call points HOME and the XDG folders away from the player's. Then main makes a second folder with mkdtemp from "/tmp/astrovane-soak-XXXXXX" and points XDG_DATA_HOME at it, so the saves land there, and puts soak.log beside them. Nothing ever removes that second folder. The run ends with _exit(status), and _exit runs no exit handler. The folder the own-folders helper made is probably meant to go through an exit-time remover, so it is left behind too. A run that returns from main early with status 2 does run exit handlers, but the mkdtemp folder still stays.

I want one folder to clean up, not two. The simplest way is to put the saves and the log inside the root the helper already owns: own_folders_use("soak") + "/soak", made with std::filesystem::create_directories. I treat a false return or an error code as "no temporary folder" and keep the existing exit status 2. That error path returns from main, so the normal exit handling removes the root. I could keep mkdtemp and add a recursive remove at the end. But that would mean a second cleanup path that the early returns and signals would each need to handle. One owned root keeps every exit on the same path.

For the final _exit I need a way to remove the root on demand. The helper header is getting a small wrapper, own_folders_remove, around its remove_at_exit. I call it just before _exit. The comment there already explains why _exit is used: the singletons are already shut down. So I leave _exit in place and do the removal myself.

Signals are the other way out. If the default action for SIGINT or SIGTERM kills the process, nothing is cleaned up. Running the cleanup inside the handler is not an option, because it is not async-signal-safe. So the handler only stores the signal number in a volatile std::sig_atomic_t. The main loop already checks elapsed time every frame, and it now also breaks when that flag is set. After the loop I skip taking the end figure when stopped by a signal. That step saves and reloads the running game, which is wrong to start once the user has asked the run to stop. The interval report still prints, the ERROR-line count still prints, and I add a line saying which signal stopped the run before the minutes asked for. Cleanup then happens on the same path as a normal finish. I install the handlers with sigaction and an empty mask, after the folder and environment are set up and before the game starts. A signal that arrives during startup is still noticed at the first frame of the loop.

There are edge cases. create_directories reports false if the folder already exists. That should not happen in a freshly made root, and if it somehow does, failing is fine. A second Ctrl+C only sets the flag again and does not force an exit. If the game hangs in a single frame, the stop waits for it. That is acceptable for a soak tool, and SIGKILL is always there. The header comment at the top of the file should say where the saves and log live and that they go however the run ends.

A test should check three things. After a short run, the printed folder no longer exists. After sending SIGTERM in the middle of a run, the process ends, prints the "stopped by signal" line along with the report, and leaves no folder. A failing run also leaves none.